The tests in this file call addSavedQuery and then throw away whether the save worked. A save that fails, such as a duplicate name being rejected or the store refusing the write, goes unnoticed. The test then fails later with an unrelated symptom, or still passes for the wrong reason. Each save should be checked where it happens, so that a failed setup is reported as a failed setup.

Today the fixture's save helper calls addSavedQuery(m_store, {name, sql}) and goes straight to savedQueryIndex, so a failed save only shows up as an odd index or a wrong assertion further down. The ExportCli test does the same four times on a local store: two saves both named "Rocks", then "Wipe" and "Typo", all unchecked. addSavedQuery probably reports success as a bool, judging by how the other tests now treat bind and write results. The same tightening is going on elsewhere, where bindText and bindDouble now sit inside ASSERT_TRUE, and this file should follow suit.

In the fixture helper I'll use EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns an int and gtest's ASSERT_* needs a void function. EXPECT still records the failure and lets savedQueryIndex run. Inside the TEST body, ASSERT_TRUE fits, since nothing after a failed setup means anything. One thing to check is the second "Rocks" save. Wrapping it in ASSERT_TRUE assumes that saving under an existing name succeeds, most likely by replacing the earlier query. I need to confirm addSavedQuery really returns true in that case, or the test starts failing on purpose-built data. The "Typo" query with bad SQL is presumably stored as text without being checked, which needs the same confirmation.